Appointments in OLM archives sometimes give their start, end or recurrence id as a date alone, without a time. Today such a date is read as an instant at 00:00 UTC. In zones west of UTC it lands on the previous day, series limits end a day early, and the event is not treated as all-day. A date alone should name that day as written. For an all-day event it should begin at midnight in the event's zone, and a timed event should reject it. Dates that fall past the latest allowed year in the event's zone should also be rejected.

Right now every date text goes through TryParseISODateTime as an instant. A date alone, like a plain year-month-day, therefore becomes 00:00 UTC. NamedDay then moves that instant into the event's zone with UTCToZoneLocalTime, so in a zone behind UTC the named day becomes the day before. LocalMinutesOf does the same for series dates, which shifts a series end by a day. The start and end elements are read by the generic ReadDateProperty in the property container, which knows nothing about the zone or the all-day flag. IsAllDay looks only at the flag, so an item whose start is a bare date is treated as timed.

The fix has to tell the form of the text apart before it is parsed. ISODateFormOf gives me three cases: no date, a day, or an instant. A day is parsed with the kDayAsWritten reading, so it stays the day written. For NamedDay and LocalMinutesOf that is the whole answer, since both work in wall-clock days. An event's own dates need an instant, though. For an all-day event I take the midnight the zone shows on that day, using the raw and daylight offsets from getOffset read as local time. If ICU reports a failure, I fall back to UTC midnight. A timed event given a bare date has no time, so I report that as a separate outcome and don't invent 00:00. An item whose start names a day is itself all-day, so IsAllDay also checks the start's form. IsAllDay becomes const so the const date reader can call it.

Reading depends on the appointment's zone and all-day state, so it belongs on the appointment. I could add special cases at every caller instead, but that would leave GetDateProperty returning the old answer. So I make ReadDateProperty virtual in the container and override it in the appointment for exactly the start and end elements, matched by tag name. Every other tag falls through to the base reading. To match by name, the start and end element names become shared constants. For those two tags, text that cannot be read returns invalid rather than some other date.

The year limit is subtle. An instant just inside the latest year in UTC can already fall in the year after the limit on the wall clock of a zone east of UTC. So I convert to zone local time and compare the gmtime_r year against VelquistLimits::kLatestDateYear. A gmtime_r failure also counts as past the limit.

Other code has to follow. The free function that built the unplaced-occurrence UID tested the recurrence id with the plain parser and read the start element directly. It becomes a member that uses the zone-aware reading and GetDateProperty. ReadEventUIDs then has to build an appointment per item. To keep that cheap, it skips items with an empty recurrence id, since only occurrences can be unplaced. In the converter, RECURRENCE-ID is now written only when the new recurrence-id accessor reads the id as usable, so a bare date on a timed occurrence is left out. Such an occurrence then gets an unplaced UID, which is consistent with that.

Tests should cover several cases. An all-day event with a bare start date in a zone west of UTC should keep its day and begin at that zone's midnight. A bare start without the all-day flag should make the event all-day. A bare recurrence id on a timed event should be omitted and produce an unplaced UID. A series end written as a bare date should keep its day. An instant near the latest year in an eastern zone should be rejected, while the same instant in UTC is accepted.